The folder-listing functions (ListFolder, ListFolderTree, ComputeListCapacity, ReportFileLimit, ReportFolderLimit) each take the whole program Context. They only need the file system, the user interface for message pumping and limit boxes, and a memory snapshot. Passing the whole context hides what each one actually uses. It also makes them hard to call from code that has no full context, and forces tests to build one. I want each function to ask for only the pieces it depends on. Listing behaviour and message texts must stay exactly as they are.

Right now the listing header forward-declares Context, and every entry point takes Context&. Inside, ListFolder and its helper ListOneEntry reach through ctx.files for Resolve, Stat and OpenDirectory, and through ctx.ui for PumpMessages. ComputeListCapacity calls ctx.queryMemory() only to read availableVirtual, availablePhysical and availablePageFile. ReportFileLimit and ReportFolderLimit only show boxes. So the real dependencies are a FileSystem, a UserInterface and a MemoryStatus, and the Context parameter hides that.

I'll have ListFolder and ListFolderTree take FileSystem& plus UserInterface&. The report functions will take only UserInterface&. ComputeListCapacity will take a const MemoryStatus&, so the caller does the query and the function becomes pure arithmetic. The header then includes the system-info header for MemoryStatus and forward-declares UserInterface instead of Context. One option is to pass a narrower struct bundling files and ui. Two plain parameters are simpler and make each call's needs obvious. The scan code is already moving toward a ScanSetup that carries files, ui and settings, so callers can pass its members directly. A naming clash follows. ListFolderTree's optional FileCache* parameter is called `files`, and a FileSystem parameter would take that name. I'll rename the cache parameter to `cache`, both in the declaration and in its comment, where cache->capacity replaces files->capacity. Inside ListFolder the local taken from options.files gets the same rename. ListOptions itself keeps its field name.

Other code has to follow. The implementation file includes the user-interface header instead of the context header. Every caller of ComputeListCapacity now has to query memory itself, and I still need to find them. The scan driver's helpers stop taking Context. ScanInProgressFlag will take a bool pointer and do nothing when it is null, since a caller without a context may have no flag to set.

Tests should stay semantically identical. ListerTest passes *pc.ctx.files and pc.ctx.ui. The limit-message tests call the report functions with pc.ctx.ui and keep checking the exact texts, both at kMaxListCapacity and in the low-memory case. A capacity test fed a hand-built MemoryStatus would pin down the min/half arithmetic without a fake memory query.